Starting a local clip while a file's first picture is on show does not work when that picture's time is 0. This happens with MP4, AVI and files cut between key frames. The clip does not start from the picture on show. It starts at a later key frame and takes whatever the play had already read ahead. The saved clip then misses its opening pictures and does not match what the user saw. A clip pressed on the first picture should run from that picture to the one on show at the release, in every container.

Today StartClip, EndClipPartBeforeSeek, CatchUpClip and StopLocalRecord all read GetCurPlayedTime() and use a value of 0 to mean "nothing on show yet". StartClip falls back to recording the frames that pass through when `shown == 0`. CatchUpClipWithoutLock returns early after a jump when `target == 0`. That reading is fine for streams whose times start well above zero. Many files number their pictures from 0, though. After a pause and SetCurPlayedTime back to the front, the first picture really is on show, yet its time of 0 is taken as nothing played. The clip then skips placement from the file, and it begins wherever the next key frame comes through, with read-ahead included.

The cause is that one number carries two meanings: a time, and whether any time exists. I want those apart. The time state is guarded by m_time_mutex in CNetStreamPlay. I'll add a flag next to m_played_time that says it holds a real time. I'll also add a protected PlayedTime(&time) that returns the flag and fills the time under the same lock. GetCurPlayedTime keeps its public behaviour and still says 0 in both cases, so callers outside the clip code see no change. One option is a sentinel value such as the maximum unsigned long long. I avoid it because GetCurPlayedTime is public, and a sentinel would leak out or need masking at every reader.

Every place that means "nothing played" has to move to the flag. ClearTime clears it along with the time. The restart/reverse path in SetPlayMode currently checks `played != 0` before ResumeFeederAt and restoring m_played_time. It has to take the flag, and set it again after the restart, or a restart on a picture at 0 would lose its place. Render only updates m_played_time when `m_played_time != 0`, so a picture at 0 could never become the played time. It should test the flag instead. Wherever the first picture after a start or seek sets the time, it probably also has to set the flag, and I still need to look at that path in the file play. In the clip code, CatchUpClipWithoutLock gets an on_show argument so its "nothing shown at the new place yet" check no longer relies on target being 0. The three callers pass what PlayedTime returned. StartClip calls it with true, because it only gets there after placement succeeded.

Edge cases: right after a seek, nothing has been shown at the new place even if the old time is still stored. The flag needs to be cleared there so a clip jump still waits. Stopping the play keeps the last time shown, and StopLocalRecord relies on that. A list of entries or an empty path still takes the pass-through route as before.

The existing cut-file test waits on `play.GetCurPlayedTime()` reaching a threshold. I'll make it wait on the picture log's last distinct picture instead, so it follows what was actually shown rather than the played-time bookkeeping. Its first wait also guards against an empty log.

A new test should cover every container: written ramp files as .wf, .avi and .mp4, plus fixtures with B-frames, a fragmented MP4 and a file cut between key frames. Each clip goes into the container given for its case: .wf, .avi or .mp4. For each case the test starts the play, pauses, and seeks to the first picture time. It checks that the log and GetCurPlayedTime both report that picture, then presses the clip and plays about 30 pictures on. It pauses, releases, and requires that the release picture is before the end. The clip's sorted picture times must equal every source picture up to and including the released one, starting at the very first.